A custom voucher form's window name, which its printer, calibration and scan files go by on a machine, comes from its database row id. Two 账套 can share a row id, so their forms end up sharing those settings. Each form needs a mark that stays its own, even across imports. Separately, a removed field's serial must not be given out again.

Today `CustomForm::window()` returns "zdy" followed by `id`. Ids are per-database row numbers, so form 3 in one 账套 and form 3 in another collide on the printer, calibration and scan files kept per machine. The id also changes when a form is imported elsewhere, which loses its settings. I could prefix the id with the 账套 name. That still breaks on import, though, and I want the same form to keep the same mark in every office. So I'm giving `CustomForm` a `uid` string, created once when the form is first saved and carried in the form file. `window()` will then use it.

`nextSerial()` currently starts from 1 plus the highest serial among the present fields. If the last field is removed, its serial comes back. A `lastSerial` member fixes that and needs storing alongside the uid. The save, load and JSON code need the new columns and keys, and a file without a valid uid has to be rejected. Tests should pin down three things. `window()` must follow the uid. A uid must survive a round trip through the file. After the highest field is removed, `nextSerial()` must not reuse its serial.